The test suite makes its scratch folders and files by hand, each one named from the system temp directory plus the process id. Several suites use the same scheme, and each removes its folder with explicit calls at the end. If an assertion or exception stops a test early, the folder stays behind. Some tests also capture stdout around CLI runs, and that capture does not unwind cleanly either. I want every test to get a fresh scratch folder that is always cleaned up and never collides with another test. CLI output should be read from the command itself, not by capturing the process's stdout.

In this bad-input test file, `bytes_of` saves a book to a file in the temp directory named with `ogl-bad-` and the pid. It reads the file back and removes it. If `save_as` or `read_file` throws, the file is left behind. The `BadInput` fixture builds `ogl-badinput-<pid>`, calls `remove_all` on it first, copies the example archive into it, and removes it in the destructor. Inside `ContentsWorkbooks`, stdout is captured around `run_cli(common("index"))` only to throw the output away. Other suites copy the same pid-based pattern under their own prefixes, and the issue-stage fixture already has a `TempFolder` class that adds a counter. That class is the right shape, so I will move it into a shared `temp_folder.h` in `ogl::test` and use it everywhere.

For `bytes_of`, a local `TempFolder` holds the file, named `book`, inside it. Cleanup then happens when the function returns, even if it returns through an exception, and `read_file` can be returned directly. In `BadInput`, the fixture should own a `TempFolder scratch`, and `folder` should be its path. Members are initialised in declaration order, so `scratch` must be declared before `folder`. Otherwise `folder(scratch.path())` reads an object that has not been built yet. The hand-written destructor and the up-front `remove_all` can go. `fs::copy` with `recursive` into an existing, empty folder copies the archive's contents, so the folder should end up with the same contents as before.

The stdout captures can go here because this file's `run_cli` returns a `Result` that carries `status` and `err`. It probably also carries the command's own output. The CLI test elsewhere now uses a shared `test::run_cli` that returns `out`, and `cli::run` writes to the streams it is handed. So the issue list never reaches the process's stdout, and capturing stdout around these calls does nothing. Whether this file's local `Result` should become the shared `CliResult` needs a look. For now I leave its use as it is.

Nothing about test behaviour should change. The same assertions on status, errors and preserved bytes should pass. What the shared folder must guarantee is that two folders made in one process get distinct paths, which the counter provides, and that the folder is removed even when an `ASSERT` fires partway through a test.